Keyword handling around the settings file misbehaves in two ways. On a first start, with no settings yet, the bundled keyword file is never read, so the user begins with an empty keyword list. Saving the settings also always rewrites the keyword file. That can replace a keyword file that could not be read, or create an empty one nobody asked for. The keyword file should be read whatever happened to the settings, and written only if it was read successfully or the user changed the keywords. Separately, loading settings with long histories is slow and should get faster.

Today `CAppParameter::Load` returns 0 as soon as `CCommConfig::Load` fails and never reaches `m_keywords.LoadFile`. A first start therefore ignores a bundled keyword file. `Save` writes the keyword file unconditionally after the settings, so an unreadable or missing keyword file is overwritten or created with whatever is in memory, often an empty set. I want `Load` to call `LoadFile` regardless and still return the settings result, so callers see the same 0 or 1 as before. I also want it to remember whether `LoadFile` returned 1 in a member, `m_keywordFileWritable`. `Save` writes the keyword file only when that flag is set. A small `KeywordsChanged` method sets it, so that once the user edits the set, a missing or unreadable file is written after all. Every place in the UI that changes the keywords will need to call it, which still needs a look. Tests that add keywords and expect them saved must call it as well.

I considered having `Save` check whether the file exists. That would still overwrite a corrupt file, and whether the file existed says nothing about whether the user meant to replace it. An explicit flag captures that intent.

The slowness in `AddHistory` comes from calling `EqualsWide(text)` on every entry. That probably converts the wide text for each comparison, and loading runs it once per stored history text. I will build the `CString` up front and compare raw bytes with a `SameText` overload taking two `CString`s. To stay faithful to what `EqualsWide` does, two strings without data are equal to each other and to nothing else; I should confirm `EqualsWide` really treats null data this way. When a match is found, the freshly built string is deleted before the entry moves to the front. One small shift: if allocation fails, an existing match is no longer moved to the front. I accept that, since the allocation already fails on a miss.

Tests should pin several things down. With an unreadable settings file, `Load` still returns 0 but the keywords are read. Saving the defaults with no keyword file creates none, and does so only after `KeywordsChanged`. A bundled keyword file survives a settings save byte for byte, and an unreadable one is left untouched until the set changes.